Music starts playing the moment the tune is loaded. Loading also does the slow work: decoding the module and bringing up the audio device, which can take a noticeable moment. Callers need to do that setup early, for example during startup, and have the music actually begin later at a moment they choose, such as when the game screen appears.

Right now start_music opens the tune with open_tune, initialises SDL audio with ALSA quieted, opens a device with render_audio as the callback, and unpauses it right away with SDL_PauseAudioDevice(device, 0). The device ID is a local, so once the function returns nothing can resume it later. That is why setup and playback cannot be separated. I want to split the function. The preparation half, which I'll call open_music, keeps the same early-outs: return if Muted or a Module already exists, and return if open_tune fails. It leaves the device opened but paused. A second function, play_music, unpauses it. To make that possible, the device ID moves into a namespace-level Device that starts at 0, next to Module.

On failure the code still prints "No sound" and destroys the module. After that the explicit return is no longer needed, because nothing follows it. Device stays 0 on failure, so play_music does nothing, and it does nothing when muted. Calling play_music twice just unpauses twice, which is harmless. Callers of start_music have to be updated to call open_music early and play_music at the right moment, and the header declarations need the same change; I still need to check where those are. A test should confirm that no audio is rendered between the two calls, and that playing without a successful open is a no-op.